The input dialog tests scatter one concern across two places. The check that full-width digits committed by an input method count as a number in the Progress and Warning editors sits in the test about committed text being kept until it can be stored. That test is really about the wave dash and refusing characters the list cannot store. Meanwhile, the table-driven test about what each editor starts from and gives back already covers those editors. The number check should become ordinary rows in that table, with both tests' comments saying what each one covers.

Right now CommittedTextIsKeptUntilItCanBeStored does two unrelated jobs. First it types the wave dash and an emoji into the task editor and checks that OK refuses the emoji and keeps the text and cursor. Then it loops over CellEditorKind::Progress and CellEditorKind::Warning with a starting value of "10". In each pass it finds the QSpinBox, asserts Qt::ImhDigitsOnly in its input method hints, clears the inner QLineEdit, commits "５０" and presses OKBtn, expecting "50". That second half is really about an editor's starting value and what it gives back, which is what EditorsStartFromTheCellAndGiveWhatTheyHold is for. That test already has a Case table with kind, value, typed text, button and expected result.

I plan to fold the number check into that table as two rows, "full-width progress" and "full-width warning". Each starts from "10", has "５０" as its typed text, presses OKBtn and expects "50". The typed field currently means only "typed into the task editor", so its comment has to widen to "or committed into the number's". The callback then has to choose a path. I look for a QSpinBox in the dialog. If there is typed text and a spin box exists, I check the digits-only hint, clear the line edit and go through Commit, as the old loop did. Otherwise, with typed text and no spin box, I fall back to setting the plain text of Memo1 as before. Branching on whether the spin box exists is better than branching on the kind. It follows what the dialog actually builds, and a Task row should probably find no spin box, so the existing task rows keep their path. That assumption still needs a look at how TInputDlg builds the task editor. A separate loop would only duplicate the table machinery.

For edge cases, the existing Progress and Warning rows that start from values the editors cannot show have typed set to nullptr, so the spin branch is skipped for them and they still test only the starting value. The hint check now runs only for rows that type into a spin box. Losing the "an input method offers digits" message is acceptable, because SCOPED_TRACE names the row. Clearing the line edit before committing still matters. Without it, the commit would append to "10" rather than replace it.

Within this file, the comments have to follow the move. The table test's header gains a clause about full-width digits from an input method counting as a number. The other test's header drops "full-width digits as a number" and keeps only the wave dash and the refusal. Nothing in the dialog itself changes. This is a test reorganisation that goes with similar consolidation elsewhere in the suite.

The rows should pin down four things for both number editors: the digits-only hint is set, a committed full-width "５０" replaces the old value, OK yields the ASCII string "50", and the task rows are unaffected by the new branch.